The picture selection has its own rectangle type, although a cell rectangle type already exists and the copy code uses it for its source. Two types for the same four cell coordinates mean duplicate equality and printing, and conversions wherever selection and copy meet. The selection should be held as that shared cell rectangle, still storing the drag's anchor and moving corner unordered. The picture mouse entry points should live apart from the selection code. Every existing selection behaviour must stay the same, and the selection tests must keep checking it unchanged.

Today the selection tests read `selectionState().selection` through a `sel()` helper typed as `const Selection&`. They compare it against `Selection{...}` literals: {10, 3, 2, 12} after a drag, {7, 9, 7, 9} after a click, the clamped edge cases, and {0, 0, 15, 15} after `SelectAll`. Meanwhile `copyState().source` is already compared against `CellRect{...}`. So the code carries two rectangle types for the same four cell indices, and anything that moves the selection into the copy source has to translate between them.

I am folding the selection into `CellRect`. The tests do not need to change in meaning, only in spelling. `sel()` returns `const CellRect&` and every literal becomes `CellRect{...}`. The important edge is ordering. The selection is stored as anchor then moving corner, so {10, 3, 2, 12} and {6, 6, 0, 15} are legal, unordered values. The copy source is ordered. Sharing one type means ordering is a convention of each field and is not enforced by the type. The drag test already pins both sides: the stored selection stays unordered and the drawn frame runs from (32, 48) to (175, 207). I keep that test as it is. `CellRect` also needs equality and printable output for `EXPECT_EQ` and `QCOMPARE`. It probably has both already, since the copy tests compare it, but I should confirm that.

I am also moving the picture mouse handlers (`pictureMouseDown`, `pictureMouseMove`, `pictureMouseUp`) out of the selection code into their own header. Mouse dispatch covers copy preview and placement as well as selection, so it does not belong to either. This file therefore includes the new mouse header. It also includes the view header, probably because `RenderCells` or the image state is no longer reachable through the selection header. I will check which declarations it actually uses once the split is done.

Two messages in `RightOrMiddleReleaseEndsADrag` stream `toString(button)`. That helper for `MouseButton` probably no longer comes in through these includes after the split. Pulling in a platform or Qt-side header just for a failure label seems wrong. Streaming `static_cast<int>(button)` still identifies which button failed, and the loop body only needs that.

Other tests follow the same cleanup of writable state. The window tests set `selectionState().dragging = true` by hand, and they should call `canvas::startDrag()` instead. The copy fixture writes into `patternState().grid` directly. It should build a local `CellGrid` and hand it over with `setPatternGrid`, and its `grid()` accessor becomes const. I need to sweep every other caller that constructed `Selection` or wrote those fields. The Qt picture-scale test and the window test both compare against the selection, and each needs the new include and the new literal type.

What the tests should keep pinning is unchanged. A press selects the cell but does not redraw, and the release draws the frame. Dragging past any edge clamps the moving corner to 0 or 15, with truncation toward zero for small negatives. A right or middle release ends a drag, and a later move with the left button still held changes nothing. Other buttons and idle moves leave both the selection and the view alone. `SelectAll` frames the picture border. If all of these pass with only the type renamed, the unification has not changed any behaviour.